An attribute set through setAttribute with a prefixed name such as "p:x", on an element where that prefix is declared, is not recorded as belonging to that namespace. libxml2 does bind it. As a result, a cloned copy of such an element, written outside the declaring scope, loses the binding. The copy should carry the needed xmlns declaration, as an attribute read from the source text does.

Right now setAttribute builds a new kelxml::Attribute, sets its interned name and stored value, and appends it, leaving `bound` false. Copying relies on that field: when nothing on the copy declares the prefix, CloneNode declares it. So a set attribute is treated like one with no namespace even when its prefix was in scope at set time. When the copy moves under an element outside the declaring scope, it writes out with an undeclared prefix. I want to decide the binding when the value is set, as libxml2 does, instead of resolving it again at clone time, because by then the element may have moved.

A small helper takes the qname's prefix and returns false when there is no colon. It returns true for "xml", which is always bound. Otherwise it walks from the element up through parents that are still elements, looking for an "xmlns:prefix" attribute by comparing lengths and then the two name pieces. A detached element only checks itself. Updating an existing attribute keeps its old binding. The test should pin down three cases: an attribute set under the declaring root gets xmlns:p on its copy, one set on a detached element gets none, and a parsed p:a copy declares both p and the default namespace for its child.